The drop-down choice editor of the property list talks to the list through custom window-style messages. It posts an apply message to a list pointer it keeps, and it gets selection and close-up messages from its own pop-up. It also plugs in through a combo-specific interface, and the row editor tells it apart from other editors by comparing class-name strings. This ties every editor to the message plumbing and makes editor lookup brittle. The choice editor should fit the same editor contract as the other in-place editors, load and report its value directly, and tell whoever owns it when a choice is to be entered.

Today CInPlaceComboBoxImp implements IInPlaceComboEditor. It exposes ResetContent, AddString, SetCurSel, GetCurSel and SetDropDownHeight as overrides, and it names itself with EditorClassName. In event() it handles WM_INPLACE_SELECT, which closes the drop-down, stores the index from WParam, shows the text and then sends WM_INPLACE_APPLY to the list it holds in m_pList. It also handles WM_INPLACE_CLOSEUP. SetCurSel with notify sends the same apply message. The row editor finds editors by strcmp on class names and deletes them with dynamic_cast to QWidget. All of this hinges on InPlaceMessages and a QPointer back to the list, which the field and pop-up children also rely on.

I want the combo to implement the shared IInPlaceEditor instead. Kind() returns EEditorKind::Choice, so lookup compares an enum and not a string. Load() takes the value plus the choice strings, fills the list, selects the int32_t index if the value holds one and otherwise none, and sizes the pop-up. Read() returns the current index as a CPropertyValue, so -1 means none. HasTyping and TakesTyping are both false, since the field is read-only. PressButton opens the pop-up when it is closed and reports that it handled the press. Instead of sending a message to the list, the combo emits a Taken() signal and leaves it to the owner to enter the value. That lets m_pList and the event() override go away.

The child widgets move to signals too. The field's StepRequested and DropRequested connect to a new Step and to ShowDropDown. The list box's Chosen and ClosedUp connect to Choose and CloseDropDown. Step moves one entry up or down and stops at both ends. With no entries it does nothing. When the current selection is -1, Down goes to entry 0 and Up does nothing. MoveTo also resizes the pop-up, because its width follows the cell. The helper methods stay public but drop their override marks, SetCurSel's flag becomes a defaulted `take`, and those two classes need their signals added. The row editor needs to keep editor/widget pairs rather than cast, and the button editors lose their enter message in the same sweep.

Tests should pin down the following. Load with an index shows that entry and Read returns it. Load with a non-int value reads back -1. Step at either end does not emit Taken, and Step in the middle emits it exactly once. Choosing in the pop-up closes it and emits Taken. SetCurSel out of range returns -1 without emitting. PressButton opens the drop-down.